kqmon's diagnostics go straight to standard error with a blocking write. A slow or stuck stderr can therefore stall the event loop. Piping output into `| head` also yields a needless "cannot write output" complaint. Diagnostics should be queued and drained without blocking, like standard output. A reader that goes away should end the run quietly.

Right now the loop-I/O interface waits only on sources and, when `wantOutput` is set, on standard output. `WriteOutput` returns a byte count and fills an error string. Callers such as `OutputQueue::Drain` and `ReportDropped` `fprintf` their messages to stderr directly, so a blocked stderr blocks everything. A closed pipe looks just like any other write failure. I am moving the messages through a queue that the loop drains. That needs `Wait` to take a `wantErrors` flag and report when errors are ready, and it needs a `WriteErrors` that mirrors `WriteOutput`. Both return a `platform::Written` result, which can say "closed" separately from an error string.

This declaration in the concrete platform class has to match the interface. It also gains `ErrorsToTerminal`, probably for deciding whether a status line is worth drawing. Every `Wait` caller needs the extra argument: `RemoteLink::AwaitReady` passes false. Tests should pin three things. A closed reader sets `closed_` and ends the run with no message. Any other write failure is reported once. The errors queue is only drained when `Wait` says stderr is ready.